Tooltips come from translated design text, and Qt renders a tooltip as rich text when it looks like HTML. A translation whose tooltip contains markup therefore displays formatted, or, with an image tag, has Qt try to open the named file, instead of showing the words as written. Every tooltip, including those with key hints, should show exactly the text given.

Right now `GameWindow::createControl` passes `translated(c.tooltip)` straight to `setToolTip`, and `addKeyHints` does the same with the hint appended. Qt guesses whether a tooltip is rich text, so a translation such as "a <b>c</b>" renders in bold and "<img src=...>" makes Qt load that path. I want one small helper, `plainToolTip`, in its own controls header. It escapes text that Qt would read as markup, so what shows is exactly what was written. Both call sites need it: the window's own tooltips and the key-hint variant. Text that Qt would not take for markup, such as "<3 [Space]", should come back unchanged rather than escaped, so ordinary tooltips keep reading as they did. While in `buildControls` I also trim the comment that points to the session-bus warm-up header, because startup no longer uses that warm-up.

The test should feed markup-looking strings through the helper and load the result with `QTextDocument::setHtml`. It should check that the plain text equals the input and that no "<img" survives. It should also pin down that "<3 [Space]" passes through unchanged.